The test sources are formatted inconsistently with the project's layout rules. Short helper bodies and simple if/else branches in the send tests are spread over several lines where they would fit on one, and some brace-initialised tables in other tests are aligned by hand. The tests should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In the send test fixture, finish() wraps a one-expression stepUntil call across three lines. In AStopDuringADwellFinishesTheBlockFirst, the branches on way that choose between engine->quitPressed() and engine->abandon(), and between the two EXPECT_EQ checks on port.written, each take four lines. None of this matches how the rest of the code is laid out, and it probably comes from a formatter run with different settings. I plan to collapse finish() onto one line and put each short if/else branch on the same line as its condition. The other test files need the same treatment: the defaultValues() list, the parse cases table and the bauds table each get reflowed.

This is a layout-only change. Every condition, call and expected string stays exactly as it is, including the `<< way` diagnostics and the kDwell concatenation. Because no behaviour changes, no new test is needed. The existing suite should simply still compile and pass, and a check that whitespace is the only difference is enough to confirm it.